A version string containing a line feed can currently be signed and verified. Because the version and the script are joined with a line feed before signing, the version and script would not be clearly separated. Such versions should be refused when signing and when checking a signature.

Right now `signedBytes` builds the message as the version in UTF-8, a line feed, then the script. `verifies` only checks that sodium initialises, that the public key has `crypto_sign_PUBLICKEYBYTES` bytes, and that the base64 signature decodes. It never looks at the version. If the version holds its own line feed, the first line feed in the message no longer marks where the version ends. Another version and script pair could then produce exactly the same bytes. I could change the framing instead, for example with a length prefix. But that would change the signed bytes and break every existing signature. Rejecting any version that contains a line feed keeps today's format and makes the split unique.

I plan to put that rule in one small predicate, `isSignable`, so both sides share it. `verifies` returns false early when the predicate fails. The signing tool's manifest command checks the predicate before it signs anything and stops with a clear message, so it never writes a signature that would always fail to verify. Tests should pin down two things. First, manifest refuses a version that contains a line feed. Second, verification fails for such a version even when a signature is supplied.